Today, when audio analysis or comparison fails, the comparer only returns E_FAIL. A caller cannot tell whether the file was too short, silent, had non-finite samples, could not be decoded, or was stopped on request. We want the comparer to remember the reason for its most recent failure, so callers can report a meaningful message or decide whether a retry makes sense.

At present CComparer::readExcerpt and compareExperimental collapse every failure into E_FAIL. The tests can only check that E_FAIL comes back. A silent 40-second signal, a file shorter than fifteen seconds, and a stream with a NaN or infinity all look the same to the caller. So do a missing decoder and a stop request. I want to keep the HRESULT contract as it is and add a query, lastFailure(), that returns an AnalysisFailure value: none, tooShort, silent, badSamples, noDecoder or stopped. The other option is to invent custom HRESULT codes. That would break the existing checks for E_FAIL and push every caller into decoding HRESULTs, so the query is the better fit.

Each early-return site has to set the matching reason, and a successful read has to reset it to none. Otherwise a stale reason leaks into the next call. The excerpt-length cases should check none when the length is accepted and tooShort when it is not. Silence should give silent. Every non-finite sample position should give badSamples. On the experimental side, a 59-second pair should give tooShort, a missing name should give noDecoder, and a stop request should give stopped.